The program has no support for Earth satellites. In the desktop window there is no way to open a two-line element file, show the satellites on the chart, or work with them from a dialog. On the command line there is nothing like --ephemeris for satellites. Users want to track satellites such as the ISS and find their visible passes. The window and the command line should both handle satellites, with --satellite NAME for positions and --passes for visible passes.

Today the main entry point builds the window engine from a fixed set of components: stars, sky chart, bodies and small bodies. It then adds the catalog, chart, places, events, element and animation command sets. The mode switch in main sends help, headless, ephemeris and similar modes to their run functions, and falls through to the window otherwise. The satellite work has its own pieces: an engine component that loads element files and computes records per instant, a command set for the dialogs, and a CLI module with run_satellite and run_passes. These only matter once the main entry point registers them. So in run_window I add add_satellites_component after the small bodies and add_satellites_commands after the animation commands. The command line parser gains satellite and passes modes, so main needs a case for each that calls run_satellite or run_passes with the parsed options, std::cout and std::cerr, the same way as ephemeris.

The render path and the test engine fixture register the same component next to bodies. Doing this keeps the headless chart consistent with the window. I register it in each engine setup rather than folding it into bodies, so it stays a separate component the way small bodies is. Tests should check that --satellite and --passes parse to their modes and that --since-epoch keeps start, stop and step. A chart test should check that an opened ISS file produces a valid record at a known culmination over Kassel, that a bad file is refused and leaves the loaded table unchanged, and that nothing is computed while satellites are switched off.